When `sign-in --no-browser` asks the user to paste the `qmhub://` address, it reads standard input with no limit on size or time. A pipe that never ends, or `/dev/zero`, holds the command forever or until memory runs out. The typed answer should have the same size bound and deadline as an answer written to a file, and should fail with a clear message.

In `redirectTyped`, the interactive branch loops `std::getline (std::cin, line)` until a non-empty trimmed line appears. Nothing bounds that loop. An input of endless newlines keeps it spinning forever. An endless stream with no newline, such as `/dev/zero`, makes a single `getline` grow the string until memory runs out. A pipe nobody writes blocks in `getline` with no deadline. The file path already applies `maxRedirectFileBytes` and `signInTimeoutMs`, so the typed path should use the same two limits. I can't add a deadline on top of `getline`, because it blocks. So I'll add a console helper that polls stdin with the time left and reads raw chunks. It counts every byte against the bound, including bare newlines, and counts a last line without a line end as an answer.

The helper returns one of four outcomes. Given and end-of-input both fall through to the existing "no sign-in address" handling. Too-long and timed-out each print their own error and return `exitFailure`. Tests should pin down two cases. First, 65 KiB of bare newlines gives the 64 KiB message. Second, `/dev/zero` as stdin fails the same way. The trace output should be truncated so a huge input doesn't flood the log.